The log analysis only knows per-channel low/high limits and the excursions beyond them. Loggers also carry alarm rules, such as "above 8 for 60 minutes, cumulative", but nothing reports whether those rules would have fired on the shown records. The summary, the PDF report and the command line should show, for each rule, whether it was raised, when it was raised, and how long the readings were beyond its value.

Today the header holds only the three ChannelLimits in LogLimits, and LogSummary gives each channel its extremes and excursions. The alarm rule types live in AlarmRules.h. To carry a logger's rules alongside its limits, I give LogLimits a vector of AlarmRule. I give LogSummary a vector of AlarmResult, one per rule on a shown channel, in the rules' order. That way the pane and the report can both read the results in the same order. I keep any() about channel limits only and say so in its comment. That leaves its present meaning unchanged; whether callers also need to check rules still needs a look.

Other code has to change too. LimitsForLog now always loads the stored limits. Limits given on the command line keep the stored rules, and --rule options replace them after FitRuleToLog. The pane gets an "Alarm rules" group. The report's table has to break across pages when a logger has many rules. A test should pin down a few things: results come in the rules' order; a rule on a channel that is not shown is skipped; and an unraised rule still reports its time beyond.